The quarterly history file (evolstat.dat) gets written to wrongly in two cases today. If the clock was once set ahead and wrote a record for a quarter later than today's, that record is treated as a normal last quarter. Today's figures then get built on it or misplaced, and nobody is told. A last record with a negative volume also passes as intact, even though a volume is a sum of debits and cannot be negative. Both cases should be handled like other damaged last records: keep the record as it is, start the current quarter afresh after it, and show the user the "endommagé" message.

Right now enregistre_évolution decodes the last record and checks it with trimestre_intact. That function only requires the int16 counts and nbr_par_genre to be non-negative. It never looks at volume, so a record with a negative volume is taken at face value. Nothing compares the stored quarter label with today either. A record from a quarter that hasn't happened yet counts as valid, so today's quarter either appends silently or gets confused with it. The existing test even shows the clock-set-back case appending a third record without any message.

The volume fix belongs in trimestre_intact itself, as s.volume >= 0 next to the other checks, because a negative volume means the record is damaged. The future-quarter case is different. The record isn't corrupt, it's just out of order. So I'll keep it out of trimestre_intact and put it in a separate predicate, trimestre_à_venir. It parses the label with a regular expression anchored on the form " YYYY- Q°trim" and compares year*4 + quarter-1 against the same value for aujourdhui(). I'll combine it with the integrity check only at the call site in enregistre_évolution. That lets it reuse the same message path: enregistrement_endommagé(n) plus the note that the current quarter is recorded after it. A label that doesn't match the pattern returns false, so malformed labels still depend on the other checks. A label from the current quarter or an earlier one is not flagged.

For edge cases, labels use a leading space and a degree sign, so the pattern has to match exactly the form the writer produces. Year digits are 1–4. Comparing the quarter indices with a strict greater-than means today's own quarter is still rewritten as before.

For tests, I'll extend the set of damaged last records in un_dernier_trimestre_endommagé_est_refusé. Besides the 0xff and zero fills, it gets an encoded record with volume -500 and one labelled " 2027- 3°trim". Each must produce exactly one message and leave the earlier bytes as they were. I'll also add a direct trimestre_intact check for volume -1. In the clock-set-back test, there should be no messages before the call and exactly one afterwards, naming record n° 2 as endommagé.